The editor is gaining a Recent Maps list and remembered window geometry, both kept in the user's settings. The app test binary must not read or write those settings. Give each test run its own throwaway settings location, so tests neither disturb a user's recent files nor depend on them.

Today the test main installs a quiet message handler, creates the QApplication, sets the display name, and runs gtest. It says nothing about where QSettings lives. Once the main frame restores window geometry and keeps recent maps through QSettings, any test that builds a CMainFrame would touch the real user settings. I call RecentMaps::useSettingsNames() first, as the real main does, so both use the same organisation and application names. Then I switch the default format to INI and point the user-scope INI path at a temp folder named with getpid(). A per-process folder keeps parallel test runs apart. Setting the path this way beats faking a home directory.

I wipe the folder before the run in case an earlier run with the same pid left it behind. I wipe it again after RUN_ALL_TESTS, keeping the result to return. A test should check that a freshly constructed frame starts with an empty recent list.